The backlog command accepts `layer` and `hide` options, so a script can name a layer to show while the backlog is open and other layers to hide. The backlog scenario test does not check this today. It only covers the text fading out, paging, and the return to the same click wait. A regression in showing or hiding script-created layers on backlog entry would go unnoticed. The scenario should build one visible layer and one hidden layer. It should then confirm that, once the backlog is entered, the visible one fades away and the hidden one appears.

The backlog scenario currently enables the backlog with a bare `[backlog allow=1]`. It sets entry and exit handlers, sets a hide tween on the text, and then pages with the wheel. The assertions count shown characters on several frames and sample the brightness of a cell. Nothing in the scenario uses the `layer` or `hide` parameters. The test never asserts what happens to layers created with `lyc`. The part of backlog entry that switches layers is probably exercised by no scenario at all.

I want the smallest setup that makes the effect visible in screenshots. BacklogGame already writes a black 320x240 `bg.png`. I add a solid green and a solid blue 100x100 image next to it. The script creates `panel` from green at left 200, top 150, and `frame` from blue at left 20, top 150 with visible=0, then calls `flip`. Entering the backlog with `layer=frame hide=panel` should then swap them. Sampling at (220,170) and (40,170) lands inside each square, away from the text cells that `shownCharacters` and `brightness` read. The existing assertions should therefore still hold. Since the background is black, "gone" can be checked as near 0x000000 instead of needing a separate reference colour.

The test should pin both states. Frame 15, which already shows 3 characters before the wheel input, should have green at the panel spot and black at the frame spot. Frame 102, which I expect to be about a second after entering the backlog, should show the reverse, with blue present and green gone. I sample that late on purpose, so any fade on the hide list has finished and timing jitter cannot fail the test. The comment above `kPages` needs a line on the panel and frame. Frame 102 depends on the scenario's timing, so it may need checking against where the backlog really opens.